Under MPI, when a run computes no pixels (for example because the forecast day's input is missing), it should not touch the outputs of an earlier good run. Those files, including the run record, must stay byte-for-byte as they were. The leader must also report why, with a "No pixel was computed" message, and the run must exit with status 3. Otherwise a failed day silently wipes or corrupts yesterday's good results.

The test file already covers follower failures, where the leader names the cause and no run_info.json gets written. It does not cover the case where every rank starts fine but the day yields nothing to compute. I should check what the MPI path does today when the computed count is zero. It probably still finalises the output directory, truncating or rewriting files and the run record. The fix belongs in the leader: once it gathers the per-rank counts and sees a total of zero, it logs "No pixel was computed" to run.err and exits with status 3 before it touches the output. Checking on each rank would not work, because one rank can compute nothing while the others compute plenty. Only the total matters.

The test has to pin down preservation, not just absence. So it first does a good two-process run, then snapshots every file in output into a map of names to contents. It then removes the forecast day and runs again with the same args. It expects exit code 3, the message in run.err, the same number of files, and identical bytes for each file. I will also check that remove_forecast_day really leaves every pixel without input, not just some of them.